The customer search by name should behave the same whatever database sits behind it, and today nothing checks that for unusual names. A backslash or a percent sign typed into the name should count as a plain character. Letters A to Z should match either case, while letters such as Ö should match only their own case. Without tests pinning this down, the engines can quietly drift apart.

The criteria cases in TestSearch fill in controls on frmSearch ("control=text" types text, "control>entry" picks an entry), then compare the count the window reports and the keys it hands over. They only ever search the fixture customers, so a name holding a backslash, a percent sign and a non-ASCII capital is never exercised. The quote case shows that values reach the statement without being read as SQL. It says nothing about LIKE escapes, or about how engines treat case outside A to Z. I want one extra customer whose name is 'Öz 5% a\b', added only within these cases. Changing the shared fixture would probably disturb counts that other tests rely on. So I will let a criterion that starts with '!' run the rest of the text through Sql and skip the control lookup. The C++ literal "a\\b" is a single backslash, and the insert uses a plain string literal, so I still need to check that a server engine keeps that backslash as typed.

The three rows pin down the rules. Searching a\b must find K5 and K7, so the backslash is an ordinary character and not an escape. Searching öz must find only K5, so Ö does not fold to ö. Searching "Öz 5% A" must find both, which means % is a literal character, Ö still matches itself, and A matches a. Judging from these rows, K5 is probably an existing customer that already holds both spellings. If any row fails on one engine, BuildSearchStatement, and how it escapes and folds case, needs a look.